The HTTP test server can only answer a request straight away or after a fixed delay. It cannot stall a download for as long as a test needs and then let it finish. That gap matters now that the package lists should show their rows at once and fill in icons as they arrive. A test has to hold an icon download open, check that the rows are already visible without that icon, and then let the download complete to see the icon appear. The server needs a way to hold a route's response until the test says to send it.

Today the worker looks up the route for each incoming request, using a "not found" body when none matches. It then schedules the reply with a QTimer::singleShot on the socket after the response's delay_ms, so every answer goes out on its own. I want a route marked as held (a held flag on HttpResponse) to park the request instead. The worker keeps the path, a QPointer to the socket, the response and whether it was a HEAD request, and sends nothing yet. A release(path) call on the worker walks the parked list, keeps entries for other paths, and sends the matching ones through the same delayed singleShot path. That way a held response still honours its delay.

The QPointer matters because the client may give up or disconnect while it waits. A socket that has gone away is skipped rather than written to. On the HttpTestServer side, release first clears held on the stored route under the mutex, so later requests to that path are answered normally. It then queues the worker's release onto the worker's thread with QMetaObject::invokeMethod, because held_ belongs to that thread and the test calls release from the main thread. The header needs release declared and HttpResponse needs the held field; both still need a look.

A test should cover four things. A held route leaves the client waiting. After release, the parked request gets its full body. A request to the same path after release is not held. Held requests on other paths stay parked. The icon-loading test in the list loaders is the first user of this.